When another application writes to the shared planner file, the todo app answers each change broadcast by reading the whole file on the UI thread. It waits behind any queued writes and compares every one of our own rows on every read. With large stores, say 100,000 things, this stalls the interface. The broadcasts should be taken in without blocking. Only our rows that actually changed since we last looked should be compared.

Today the store can only be read synchronously. Every read runs on its serial queue while the caller waits, so a refresh triggered by noticed() blocks the UI until all earlier mirror writes finish. The sync side then walks all rows and looks up each of ours through thingsBySyncID(), which it rebuilds every time. I want the store to hand back one complete snapshot in a single queued job. That snapshot holds the other applications' rows, the ids of ours that others deleted, and only those of our rows that a caller-supplied predicate picks. I want it in both a waiting form and an asynchronous form that delivers to a context's thread, following the same pattern as mirrorAsync.

I put the filter on the queue rather than filtering after the read. The point is not to copy 100,000 unchanged rows across threads. That means the predicate runs off the UI thread. It may only read what it captured, which here is a copy of the seen-at hash that is shared until written. The async path drops the predicate before posting back, so the caller's next write to that hash doesn't force a detach. If the file can't be read, the result comes back flagged not open with all lists empty. That lets the caller tell "nothing changed" apart from "couldn't read". I also stamp the read time from the machine clock, since that is the clock the updated_at values come from, and the caller needs it to treat rows stamped at almost the same moment as possibly rewritten.

Tests should check several things. Own rows are filtered by the predicate, and all rows are kept when it is null. A closed store gives open false. An async read sees every write queued before it. The sync layer should also coalesce broadcasts during a read into a single extra read, and discard a stale async result once a newer read has run.